The page's timeline needs to take snapshots of the player's state and later return to them. Today it has no way to learn how much of the module's memory is in use, so it cannot copy just the part holding the player's state. It needs that boundary exported.

This file exposes the player to the page's script as EMSCRIPTEN_KEEPALIVE functions, some of which return doubles, such as ostra_virtual_ms and ostra_commands. The page already reads pictures straight from the module's memory. For timeline snapshots the plan is to copy linear memory and restore it later. That only works if the copy covers everything the player holds. Copying the whole buffer would also work, but it is wasteful when the heap uses only part of it. So I want an export that reports the current end of the heap. sbrk(0) gives exactly that break, and it needs unistd.h. I return it as a double to match exports such as ostra_virtual_ms and ostra_commands and to sidestep passing pointers to the script.

One edge case: the stack and static data lie below the heap in the usual Emscripten layout, so a copy from zero up to the break probably covers them too. I should check the linker layout to confirm this. If memory grows between snapshot and restore, the page's side must handle it. A test should take a snapshot, advance the player, restore, and check that ostra_virtual_ms and the picture match the moment of the snapshot.